A host program that talks to a PostgreSQL server through a session alias can supply a password today only through the server's own sources, such as libpq's password file. Many programs keep credentials in a keyring or ask the user in a login dialog, and they have no way to pass that password in at connect time. They need a way to provide it, through the session's SetPasswordProvider, and it should be asked for fresh at every connection, never stored with the alias, and never shown in any error message, including when the server rejects a wrong password.

Today an alias carries a name, a driver and driver parameters such as host, port, database and user, and the header comment says it never holds a password. The PostgreSQL driver's Connect builds parallel keys and values lists and hands them to libpq, so the only passwords a server sees come from libpq's own sources. A program that gets the secret from a keyring or from a user prompt cannot get it into that path.

I plan a provider on the session: a function that takes an alias name and returns a QByteArray. It is not stored in each alias. GetAliasInfo copies it into the TAliasInfo it returns, so each connect calls it again and the secret itself is never held by the engine. I could add a password entry to the alias params, but that map is what aliases persist and list, so the secret would end up kept. In Connect I call the provider. If the result is non-empty I add it as the "password" key. A scope guard then overwrites the password and every value buffer with zeros when Connect exits by any path. The connection-failure message passes the reason through a masking step that replaces the password with asterisks, because server or libpq text could echo it. An empty return leaves libpq's normal sources in charge.

Edge cases: a provider that returns nothing must behave exactly as no provider. A wrong password has to raise EConnectError with the "Cannot connect to database" prefix and no trace of the secret. The test servers probably authenticate through PGPASSFILE, so the test reads the password for the alias's host:port from that file, unsets the variable, and restores it with a scope guard. It skips when PGPASSWORD is set or PGPASSFILE is not set, because either would hide the point of the test.

The test should pin down four things. Without a provider, the connection is refused. With a provider, the query returns its row. Two opens produce two calls, both with "PGPW". A deliberately wrong secret yields an EConnectError whose message starts correctly and does not contain that secret.